When a junction search runs out of memory, the message says only "out of memory with N worker threads" and suggests that fewer threads need less. It does not say how much memory a worker needs, so a user cannot tell how many threads their machine can afford on a given network. The message should give a figure where one can be had: the heap each worker takes once all have started, or, if one could not start, what the workers had taken between them by then. That turns the error into something the user can act on.

Today JunctionPool starts its threads, and each Work() builds its worker through the factory. A setup failure is caught into an exception_ptr and later surfaces as an outcome failure. WriteRowsInOrder just rethrows that failure, so a bad_alloc reaches the user with nothing but the thread count from messages::OutOfMemory(workers). The pool never looks at memory, so no figure exists to report.

I want the pool to measure the heap. On glibc, mallinfo2 gives uordblks plus hblkhd, the bytes handed out including mmapped blocks. I record that in heap_before_ in the constructor, before any thread exists. After each worker's setup, NoteSetUp counts successes. The thread that brings set_up_ up to workers_ stores the growth divided by workers_ in each_. If setup failed with bad_alloc, the first failure stores the growth so far in taken_at_failure_, using compare_exchange from zero so later failures don't overwrite it. Other exceptions are ignored. Counting allocations in the factory myself would mean wrapping operator new, and that would also catch the main thread's allocations. A process-wide heap delta is cruder, but it costs nothing and fits a rough "about N MB". On other C libraries the measure returns 0, and zero means unknown. The message then stays as it is. Under sanitizers the figures are unreliable, probably because their allocator keeps its own accounts.

Edge cases: the heap can shrink, so the subtraction is clamped at zero. If a failure means not every worker set up, each_ stays 0. The message should wait until the workers end. So WriteRowsInOrder catches bad_alloc on rethrow, joins the pool, and throws RunStopped with OutOfMemory(workers, pool.Memory()). Work() ends after serving positions, so Join should return once the stop is seen. The header needs the new atomics, workers_, and a Memory() accessor returning messages::WorkerMemory. OutOfMemory gains a defaulted WorkerMemory parameter and prints the figure rounded up to MB, with singular and plural wording.

The test, skipped under ASan, should use workers that each hold 16 MiB and sleep in Row so that all of them set up before any finishes. Running three workers over six positions, it checks that every row arrives and that each lies between the held size and a quarter above it.